The port service tests leave several parts of the service loop unchecked. Nothing checks what wait the loop passes when it receives packets, whether reads happen only while the device is open, whether a packet that arrives while a poll reports activity is served next, whether the client wait really sleeps between polls, or whether writes are mirrored before the first connect and for short or empty writes. The displaced-read test also races with the loop's idle pass. These gaps should be covered so that a regression in timing or ordering fails a test instead of slipping through.

The port service loop receives packets from the kernel, polls the device, serves reads and writes, and can copy writes to a mirror task. The current tests check what the loop answers, but not how it waits. The fake kernel will record every wait a task passes to rt_receive_packet and return them as a set through ReceiveWaits. With that, I can say in TearDown that a task only ever passes 0 or 24, with the message "no wait but none and the idle one". In the pending-read test, once the device has seen at least two Reads and no answer has come, the set should be exactly 0 and 24, because the idle pass waits 24. In the test without a device, the loop should still reach a 24 wait while the factory keeps failing, so an idle pass with no device cannot end up spinning.

Reads should happen only while the device is open. At the end of the pending-read test I walk the recorded device calls. Every "Read" must have a call before it and after it, the one before must be "Open" and the one after must be "Close". This catches a loop that reads from a device it has not opened, or that leaves it open.

The displaced-read test starts the loop and then queues two reads. The idle pass can run between the two and read into the first packet before the second displaces it, which would change what the first answer carries. I create the task, queue both packets, and only then call Start, so the ordering the test depends on is fixed. I add a comment saying why.

A new test covers a packet that arrives while a poll is running. RecordingDevice gets QueueEvent, which runs a callback inside Poll and then reports false. I use it to queue a write during a Poll and expect that write to be the next answer. This pins down that the loop looks for packets again after a poll instead of moving on to serve the device, and that it does not lose a packet that arrived mid-poll. Poll releases its mutex before running the callback, so the callback can call back into the test without deadlocking.

The client-wait test already counts the Polls before the first Open. I also time the whole run from just before StartLoop. A sleep is never shorter than asked, so the run must take at least 15 ms for each poll but the last. With polls - 1 sleeps this is a lower bound only, and it cannot fail because the machine is slow. It catches a loop that polls without sleeping.

For the mirror, I send one write before any F_CONNECT and expect no copy, since the mirror is not connected at start. After connecting, I loop over "hello", "x" and the empty string. Each copy must be an F_WRITE with the same length and bytes as the original, which covers one-byte and zero-length writes. The empty case should probably still produce a copy. If the service skips it, this test will show it and the service needs a look. The check after F_DISCON stays as it is.